Several parts of the code each carry a private copy of the same lenient JSON field readers: string, object, number and whole-number lookups that treat a missing or wrong-typed field as absent. The copies have drifted. Some take any number, some check that a double is finite, and one integer parameter is truncated from a double. The profile code is one of these copies. I want every reader to behave the same way, with one agreed rule for when a number counts as an integer, so that malformed input is handled the same everywhere.

The profile code has two private helpers in an anonymous namespace. `stringField` returns a pointer to a `json::string`, or null when the field is missing or is not a string. `objectField` does the same for objects. `getDisplayName`, `getAvatarUrl` and `getBio` use these pointers and copy them into `std::string` when they return. I am moving these readers into one shared encoding header, so the local copies can go. `using` declarations bring the shared `objectField` and `stringField` into the anonymous namespace, and the call sites keep their names. The store, records, result-reader, persistence and bridge code switch to the same header.

The shared `stringField` returns `std::optional<std::string>` rather than a pointer, and the call sites need small adjustments. I can drop the `std::string_view` conversion and append `*text` directly. Where the functions return the value, I can return the optional itself. This keeps the existing conditions: a missing, non-string or empty first or last name is skipped, and the GitHub `name` or `login` is used only when non-empty. For avatar and bio, an empty string still counts as a value. The new version copies a name part into a string before the empty check, which costs very little. I keep `objectField` returning a pointer because the code reads into the object and never copies it.

The tests for the shared readers should fix the number rules. `wholeField` accepts 42, -7 and 3.0 and accepts 9007199254740991. It rejects 2.5, 1e300, 9007199254740992, the u64 maximum and the int64 minimum. `numberField` still reads all of those values as doubles. Both return nothing for a string, a bool, null or a missing key. The tests should also check that `stringField` rejects a number, that `boolField` on a null object pointer returns nothing, and that `objectField` on a non-object returns null.